Tests that drive output on the null device currently rely on its real-time clock and wall-clock sleeps. How much sound was actually heard then depends on machine load and thread scheduling, so these tests are flaky. Tests need a way to hold the null device's time still and then let an exact, known amount of sound be mixed on demand, returning only once it has been mixed.

Right now SetNullDeviceSpeed stores a speed and wakes the update thread. At 1 the null device mixes in real time, and at 0 it mixes as fast as the update thread supplies data. Tests such as the transport, device-switch and seek ones set speed 1 or 20 and then sleep for 20–400 ms. Whatever plays during that sleep is whatever the scheduler allowed, so assertions about position can fail on a slow machine. Speed 0 does not help, because it runs ahead freely. I want a third mode in this header. SetNullDeviceStepped freezes time, and AdvanceNullDevice(seconds) hands out that many frames at the mix rate and then blocks until the device has mixed them. The state lives in the layer as a counter of frames due, guarded by a mutex and condition variable.

The edge cases are these. A channel that is still filling its buffer has to be waited for, or the mixed amount would not equal what is heard. When nothing plays, silence is mixed so that time still passes. AdvanceNullDevice fails when the clock is not stepped, when no output runs, or when the device has not mixed the frames within a minute. Calling SetNullDeviceSpeed has to end stepping, zero any pending frames and wake the waiters. Tests that switch to stepping should restore speed 1 in TearDown. They should also check that a paused item does not move across an advance and that a playing one moves forward by about the amount handed out.